Text printed on receipt paper does not keep to the preview. When the dot pitch is rounded up past the column width, each character lands a little further right than its column, so long rows drift and spill. When a word has to be pushed right, the next word can start exactly where it ended, and two words print as one. Big rows can also come out no taller than the rows around them. Words should stay apart, characters should never be spaced wider than their column, and big text should stand visibly larger.

Today styleFor computes the pitch from a cell that is the column width per magnification step, rounded to the nearest dot and kept at least as wide as the font. Only when closeUp is on and the rounded row overflows the printable width does it fall back to the truncated value. So in the usual case the pitch can be up to half a dot per magnification step wider than the column. Across a long word that error adds up, and later characters sit well right of where the preview put them. That is the drift.

I want one rule: truncate the column to whole dots, then clamp it between the font width and the font width plus 255. Then the pitch always lies between the glyph and the column. It is never wider than the column, so nothing drifts. It is never narrower than the glyph, so nothing overlaps. The closeUp branch that adjusts the pitch goes away because truncation already covers it. The closeUp step that narrows the unit to the paper stays, still floored at the glyph.

The second problem is in printLine. A word starts at the larger of the cursor x and its own columnStart. If an earlier word was pushed right, or its glyph is wider than a column, the next word's column may already be behind x. It then starts right at x with no gap, and the paper reads as one run-together word. I will count the blanks since the last character and start each word at no less than x plus that many glyph widths. Words keep their columns when there is room and never fuse when there is not. Leading blanks on a line count too, but their minimum is measured from zero, so they never push a word past its own column. The blank count resets once each word is placed.

For big rows the height magnification is currently the cut-down ratio of line dots to font height, raised to at least 2. A line holding a bit under three font heights still gets 2, which can match ordinary rows. Rounding that ratio, clamped to 2 through 8, keeps big text a visible step above its neighbours. The double-width check for big rows stays as it is.

The tests have to follow. Golden-ticket comparisons should compare the words on each printed line, not exact column positions, because a pushed word no longer maps to a column count. The paper reader should put a blank wherever a glyph does not start where the previous one ended. The narrow-roll test should check that a hundred-column single word, plus a following row, prints all its text in font A across several rows, each within 384 dots and each below the previous row. The code-page assertion should probably check that the select command appears somewhere in the output rather than right after the reset; that still needs a look. Checking that no pitch exceeds its column unit is also worthwhile.